The copy's idle limit lives as a private constant in its source file, so the player test that checks a refused copy cannot tie its wait to it. That test should prove the seek is taken well before the copy's own idle limit could have ended it.

Right now the copy's source file keeps `idleLimitMs` in an anonymous namespace and passes it to `setTransferTimeout` on the request. Nothing outside that file can read it. The player test that seeks to 9.0 after a refused copy uses a plain `QTRY_COMPARE`, which bounds its wait only by the default timeout and not by anything tied to the copy. So it cannot show that the seek happened because the copy was refused rather than because it went idle and ended. I move the limit into the `ExactCopy` class as a public `static constexpr std::chrono::milliseconds idleLimit`, with the same comment and value, so it stays the one source of truth. Changing a shared header to `int` would lose the unit, which is why I use chrono.

`setTransferTimeout` takes an int, so I convert with `int(idleLimit.count())`. The header needs `<chrono>`. The test includes `exactcopy.h` and waits with `QTRY_COMPARE_WITH_TIMEOUT` at half the limit, so a pass only comes from the refusal path. It should also still check that there is one source and that exactly one more request reached the server. The `kind.toString()` change in `OwnedTempFolder` probably only fixes a build problem with concatenating a `QStringView`.